The test support header that scripts modal dialogs is the odd one out. Its ModalScript class sits in the global namespace and uses a trailing-underscore member style. The test files have started to use the shared helpers through nuvra::support, with using namespace nuvra::support, and the other support code uses leading-underscore private members. ModalScript should live in the same support namespace and follow the same naming so the test helpers read as one consistent library. Its behaviour must not change. Public members such as boxes, unexpected, then() and finished() keep their names.

ModalScript polls QApplication::activeModalWidget on a QTimer every kTickMs. When the next scripted step matches, it runs that step's action once on a zero-delay single shot. It guards against re-entering the same widget through a QPointer to the widget it is acting on. Any other modal that stays up longer than kUnexpectedGraceMs is recorded in unexpected, then rejected if it is a QDialog or closed if not. None of this is wrong. The problem is placement and style: the class is declared at global scope and its private state uses names like timer_, steps_, next_, acting_on_, stray_ and stray_since_. The tests I am tidying already pull in shared helpers such as find_button and free_port, and the test-side ServerProcess and PaintLog copies have been dropped. Those tests bring the helpers in through using namespace nuvra::support. The other support code I can see writes private members as _process and _log.

I'll wrap the whole class in namespace nuvra::support and rename the private members and the tick method to the leading-underscore form. I'm choosing a pure rename over adding a using-declaration or a global alias. An alias would keep the global name alive and defeat the point of grouping the helpers. The public surface stays as it is: the constructor, then, answer_box and the other step builders, finished, and the boxes and unexpected lists. That way no caller needs more than the namespace being visible.

The renames have to be applied consistently, including inside the lambdas that capture this. The timeout connection calls _tick, and the single-shot callback clears _acting_on. A missed one would fail to compile rather than misbehave, which is reassuring. The closing namespace brace has to come after the class's closing brace.

Callers that use ModalScript unqualified need using namespace nuvra::support or a qualification. The test files I'm touching already have the using-directive. Any other test that includes the header probably needs a look. The existing modal-script tests, like the register dialog's expected "成功|注册成功！请登录" box and the TLS failure path with no boxes, should pass unchanged and pin down that the scripted-step and stray-dismissal behaviour is untouched.